When the tool talks to a device through a USB serial adapter on Linux, each short request-and-reply waits on the adapter's latency timer. That timer is 16 ms by default, so a long run of small transfers, such as reading a whole F area block by block, takes far longer than the device needs. The port should pass bytes on at once while we hold it open. Once we close the port, the adapter should behave as it did before we opened it, because the setting lasts until the adapter is unplugged.

Today the POSIX backend opens the descriptor, takes exclusive use, probes the modem lines and starts serving. It never touches the driver's serial settings, so a USB adapter keeps its latency timer. That timer holds short packets back, and every round trip pays up to that delay. The kernel has a low-latency flag in the serial settings, reachable through TIOCGSERIAL and TIOCSSERIAL. With that flag ftdi_sio drops its timer to 1 ms. I'll set the flag right after the descriptor is taken in Open, and clear it in Close before the descriptor goes away.

I write back the struct exactly as I read it, with only the flag changed. A driver can refuse a struct whose other fields an ordinary user may not change, so building one from scratch could fail. I only record that I lowered the latency when the flag was clear at open and the write succeeded. That way Close never clears a flag the user set on purpose. If the read fails at close, the adapter is probably unplugged and the flag went with it, so I just skip the write. Pseudo-terminals and most non-USB drivers have no serial settings. For those, the read ioctl fails quietly, the write is never issued, and nothing changes. The flags field is a signed int, so I keep the mask as an int constant.

I'm putting the ioctls behind two virtual methods so a test can fake them. The tests should pin down these cases: the flag is set when it was clear, the write is skipped when it was already set, Close clears only what Open set, the other fields go back unchanged, and a failed read or write leaves nothing to restore.